The chat flood benchmark source does not match the project's formatting style. One statement in `runFlood` runs past the column limit, and the `runFlood` call in `BM_ChatFlood` aligns its arguments in a way the formatter would not produce. Running the formatter over the tree therefore leaves edits behind. Bring this file in line with the formatter, along with the other sources that drift from it, so that formatting stays clean and later reviews show only real changes. Nothing about what the benchmark measures or reports should change.

In `runFlood`, the line that builds the `frames` vector from `messageUpdates(messages, server.requests("q").back().body.value("t", Value()))` is too long for the column limit. The formatter wants the initializer on its own continuation line after the `=`. In `BM_ChatFlood`, the `runFlood` call puts `state` and the message count on the opening line and aligns the braced `Flood` initializer under the open parenthesis. With that layout, the lambda bodies sit deep to the right. The formatter's choice is to break right after `runFlood(` and indent all the arguments as one block. I plan to take exactly what the formatter produces rather than hand-tune a layout it would undo on the next run.

This is whitespace and line breaks only. The lambda that sets `query` (ordered by `created_at` and limited to last when `limit` is non-zero), the `reported` counter, and the `children_held` counter read from `cachedChildCount()` keep the same tokens. The same goes for the `BENCHMARK` registration with its two argument pairs and three iterations. The other sources get the same treatment:
- one-line member functions expanded or collapsed to fit the style
- constructor initializers one per line
- trailing comments realigned
- a run of blank lines dropped
- wrapped parameter lists joined where they fit

No test should change meaning. What matters is that everything still builds, that the realtime tests and the benchmark behave as before, and that a second formatter pass reports no further edits.